The span profile marks the point of interest measured from the left support. The table's "Sag @ Point" column measures the same distance from midspan, so the drawing and the table disagree. The mark should sit where the column measures, and its caption should say "from midspan".

Today DrawSpanProfile takes solution.inputs.pointDistance as a distance from the left support. It draws the point only when that distance lies strictly between 0 and the span. The table's "Sag @ Point" is R·x²/(2H), which is the rise above the cable's lowest point at x from midspan. The picture therefore marks a different place from the one the column describes. I will put the mark at span/2 plus the distance. That places it to the right of midspan and keeps it clear of the curve numbers. It is shown only when the distance is above 0 and at most span/2, so a value beyond the supports is not drawn. The caption gains " from midspan".

The header comment in this file still describes the old left-support convention, so it has to say midspan instead. The test should check four things. The marks must stand at 75+50 of a 150 ft span. The installed curve's depth must follow the parabola formula. Each loading's mark must sit about pointSag above its curve's lowest point, within a few thousandths of the sag, because the column's tension uses the stress-free length. A distance of 80 ft must give no marks.